Names built from a record's text field can turn into broken output paths. In the Recordset naming mode, a "/" in the text makes the picture land in another folder. In both modes, tabs, newlines and other control characters end up in file names as junk. Both problems should be fixed, and text that is otherwise fine should stay as it is.

Today FieldTextPrefixByteToByte drops the characters it forbids, such as / \ : * ? " < > |, but passes control characters through, so a lone tab stays a tab. FieldTextPrefixRecordset returns the text untouched, so "a/b" stays "a/b" and the name gains a directory level. I want both functions to turn every control character into "_", and that includes 0x7F as well as tab and newline. FieldTextPrefixRecordset should also turn "/" into "_". I replace these characters rather than drop them, so the parts on either side of one stay apart and "a\nc" does not fuse into "ac". The Recordset mode is meant to keep the text as it is, so I leave "\" and ":" alone there and change only what would create a folder or a junk name.

The blank rule must not move. Only spaces count as blank, so "\t" is not blank and becomes "_" rather than the empty marker. "  " stays "  " in Recordset, and nullopt still gives "". The tests should cover "\t" → "_" and "a\x01\x7fb" → "a__b" for ByteToByte, plus "a/b\nc" → "a_b_c" and "a\\b:c" unchanged for Recordset. The functions' doc comments probably need the same update.